The run records a production line keeps cannot be traced back to a board. Each record gives a time stamp, the port and the log, and for program the image CRC at the end. It does not say which tool version ran, at which station, on which unit serial number, from which file, or what MCU version the board reported. Several more gaps make scripting and tracing hard:

- The ports listing shows only kernel names such as ttyUSB1, which change between boots. It does not show the stable udev by-id and by-path links.
- When several ports fail, the one exit code does not tell a shared failure from mixed ones.
- There is no compact per-port summary that a script or the system log can consume.

I want records, port listings and exit codes that a line can trace and script against. Station and unit names come from --station and --unit.

Today `RunRecord` holds the start stamp, port, command, log, result, exit code, seconds and an optional numeric `imageCrc32`. `RunLogFile::Append` writes a head line, the log, and a tail that tacks ", image crc32 0x…" on after the seconds. The log-file test builds records by aggregate initialisation and checks only the head, the log start and the tail. `RunPorts` and `ListSerialPorts` report each tty with its details and the COM2 mapping. Nothing reports the udev links under the device tree's serial/by-id and serial/by-path.

The missing identity is the real problem. I will give the record plain string fields for tool, station, unit, file, image CRC and MCU version. They go one per line right after the head, and an empty one reads "(none)". The CRC becomes a preformatted string rather than a number, because the command reads the file once at the start and every board gets the same image. The tail then goes back to just the result, exit code and seconds.

Unit serials and MCU replies come from outside, so a value with a line end must not start a new field in the record. Every field goes through a one-line helper. It drops trailing CR/LF and turns any other control byte into '?'. The test pins this down: a unit "SN-i\nforged: line" must appear as "SN-i?forged: line", and an MCU version ending in "\r\n" loses it. Records are appended from eight threads at once. The test has to show each head, with all its fields, followed directly by that record's log, so that the new lines stay inside one atomic write. With more members, aggregate initialisation of `RunRecord` becomes fragile, so the test sets members by name. Callers elsewhere, such as the old `WriteRecord`, need to fill the new fields. That probably means the command's setup carries the verb, station and file facts together.

For ports, each entry gains the list of by-id and by-path links whose target resolves to that tty. The match must be on the exact name. A link to ttyUSB10 must not be credited to ttyUSB1, and a port with no links gets an empty list. The text output prints indented "by-id:" and "by-path:" lines under the port. The JSON output carries a "by_id" array and the "com2" mapping.

For several ports I need one exit code. If all succeeded, or there are no ports, the code is 0. If every failure has the same code, that code stands, so { 0, 8, 0 } and { 8, 0, 8 } give 8. If the failures differ, the result is the new mixed code 12; { 0, 8, 3 } and { 9, 9, 10 } both give 12. A single port keeps its own code. A word goes with each code: "ok" for 0, "mixed" for 12, and "failed" for anything unknown.

The summary line, one per port for --syslog, is a single line of key=value pairs. It holds the verb, station, unit, port, file, crc32 as 0x%08X, mcu, result, exit and seconds. The result uses a short word per exit code, such as iap-refused for 8. A value with spaces or quotes is quoted, with inner quotes escaped and control bytes replaced by '?'. I check the exact string for one case to freeze that format, since scripts will parse it.